When the daily job runs on its timer, it leaves a different panel and door current than the operator had chosen. The operator's next click, or an open panel settings window, then acts on the wrong panel. An unattended daily job should put back the panel and door the operator had selected before it ran.

Today `ClockTimer::runDailyJob` checks that a handler is joined. It then wraps `m_ctx.events.runDailyJob.raise(job)` in `BeginBusy`/`EndBusy` and returns. The job probably walks every panel and leaves `currentPanel` and `currentDoor` on the last one it touched. Nobody asked for it, so whatever the operator does next lands on that panel. My fix is to note `currentPanel()` and `currentDoor()` before raising the job, and to set both back afterwards. I also call `m_ctx.selection.SelectPanel(panel)` so the visible selection agrees with the table. I do this here and not inside the job, because a run the operator starts should still end on the first configured panel. Only the timer path restores. If no handler is joined, the early return still skips everything, including the restore.

On its own this is not enough for a settings window that is already open. That window has to remember its own slot at opening and use it everywhere it now reads `current()`: save, send, clock and reader actions. `SaveSettingsNEW` needs an overload that takes the slot and door. A test should open slot 7, run the daily job, click each button, and check that only row 7 changes and only panel 7 is addressed.